The test helpers can only place files under the web root ("www/"). The new members-form tests need files elsewhere in the program folder. One is a plain file that blocks the ini path. The other is a help page under "Help/DE/". Without that, those scenarios cannot be set up.

Today WriteWebFile builds the path from WebRoot() plus the relative name. It creates the parent folders with QDir().mkpath, writes the content, and returns WebRoot(). Any test that wants a file outside "www/" has to repeat that logic. The new tests need exactly that. One makes "blocker" a plain file so that "blocker/palvex.ini" cannot be written and the save fails. The other puts a help page at "Help/DE/members.html" and expects the help button to open it. I'll move the mkpath-and-write part into a general helper rooted at ProgramDir(). The header comment says WebRoot() is "<program folder>/www/", so WriteWebFile can call the helper with "www/" + relative and return WebRoot() as before.

This keeps one place that writes files and leaves current callers of WriteWebFile unchanged. The new helper needs a declaration in the header, because the members-form tests call it directly. Like the existing code, it ignores a failed open. That is fine, since each test then checks what it actually cares about: the save-error text for the blocked ini path, and the URL that was opened for the help page.